Text readers such as the HTML-to-plain-text and layout-finding code now work on QString, but the file decoder only returns core text as std::string. They need the same line-by-line decoding, held as QString, so that GBK and UTF-8 lines each read correctly, with the same lines reported for other-encoding and undecodable content.

DecodeText walks the file's raw lines, after any BOM is removed. It judges each line's kind, records which lines are in the other encoding and which are undecodable, and builds a std::string. Readers that now take QString would have to decode again, and would risk treating GBK lines wrongly. I want a QString result that names exactly the same lines. Copying the loop would let the two drift apart. Instead I pull the per-line judging into a DecodeLines template, which fills the line-number vectors and hands each line, with a flag for whether it is UTF-8, to an append callback. DecodeText appends FromUtf8 or the raw bytes, and DecodePlainText appends QString::fromUtf8 or GbkToUnicode. The new result type, DecodedPlainText, uses the encoding DetectEncoding finds.

The test reuses the existing mixed-file cases. Both entry points should give the same encoding and line lists, and the QString text should equal the expected UTF-8 text converted to QString.